When the end-to-end test that counts messages the application has not taken fails because the application's log has no "received " line, the failure only says that the assertion was false. It should also report how the application ended and what it logged, so the failure can be diagnosed without rerunning.

In MessagesTheApplicationHasNotTakenAtTheEndAreCounted, the test first asserts that it got an exit status for the application. It then looks up the "received " line in appLog and asserts only that the line exists. If the application crashes, exits early, or writes something unexpected, the failure is a bare false with no detail. That is hard to act on, especially when the failure is intermittent. By that point appStatus has already been checked, so I can safely dereference it and stream *appStatus into the failure message. I also stream the application's whole log, using an ifstream on appLog and its rdbuf, which is the simplest way to dump the file.

I attach this to the existing ASSERT_TRUE(received) rather than adding separate checks. That way the extra output appears only when that assertion fails, and the passing path and the later arithmetic on delivered plus counted against *queued do not change. One edge case still needs a look: if appLog cannot be opened, streaming the unopened file's rdbuf probably just leaves the message shorter. The assertion itself still fails as it should.